Saving a document or query file through the atomic writer misbehaves in three cases. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If a save is killed part way, its hidden temporary file stays beside the document indefinitely. If a write goes past the process's file-size limit, for example a quota, the process is killed outright instead of getting an ordinary write error. Saves should keep links, clean up after themselves, and report such failures normally.

Today AtomicFileStream writes into a temporary in the same folder as `path` and on commit renames that temporary over `path`, then fsyncs the folder. When `path` is a symbolic link, the rename swaps out the link itself. The temporary only goes away when the stream is destroyed without a commit, so a kill leaves it behind. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the stream can report anything.

I'll resolve the link first: follow the chain with lstat and read_symlink, joining relative targets to the link's own folder, up to 40 links. A dangling link resolves to the file it names, so that file gets created. A loop raises EFCreateError with ELOOP. I'll store the result as target_ beside path_, so the temporary sits beside the target and the rename lands there. That is why the stream keeps both names.

For cleanup I'll give temporaries a distinctive name: a leading dot, the target name, six mkstemp characters and a ".korbsave" suffix. The stream holds an flock on its temporary while it owns it. The sweep removes only names that match this pattern exactly, that are regular files owned by this user, and whose lock it can take. It also checks that the name still points to the same inode after locking, because a write that just finished has already renamed its file into place. Any failure is ignored.

The stream will call this sweep as it starts, and document loading will call it too. Ignoring SIGXFSZ once at start-up turns the signal into an EFBIG write error, and the start-up code still needs to call that. Tests should cover relative, absolute, chained and dangling links with the links left intact, a loop producing nothing, and a sweep that spares unrelated and locked files.